When a command runs without a session (from cron or a root shell, with no XDG_RUNTIME_DIR), Qt writes a warning to standard error and makes a runtime folder in /tmp. At least the "ports" command does this. Scheduled jobs should get nothing on standard error except the work's own messages, and nothing should be created in /tmp.

Today folder() always asks QStandardPaths::writableLocation for the RuntimeLocation and appends the ports folder name. On Unix other than macOS, when XDG_RUNTIME_DIR is unset, Qt warns and falls back to a folder under /tmp. The VirtualPort constructor then calls mkpath on that folder. VirtualPort::offered() also lists it, so a command like "ports" makes noise even though offers only make sense inside a session. I plan to return an empty path from folder() on those platforms when the variable is empty, before Qt is asked at all. Creating a folder elsewhere or silencing the message handler would be worse, because without a session there simply are no offers, and a card's device path can be given as it is. The constructor has to treat an empty folder like a failed mkpath and return early. offered() has to return an empty list, not list the current directory.

The existing test only covers set-text without a session. I'll turn it into a data-driven test with a set-text row and a ports row. The second element becomes a path only when the command has more than one element. Each row should pin down exit status 0 and an empty standard error.